Several benchmark programs each open with the same copied startup code. That code unbuffers stdout, turns tracing off, refuses to run when an instance of the program is already up, and launches corvana_targets.exe, with its own error messages. These copies drift apart easily. The wanted outcome is for all the benchmarks to share one startup path that behaves and reports the same way.

Today this benchmark's main calls setvbuf to make stdout unbuffered and calls EnableTrace(false). It then checks NoCorvanaRunning, printing "an instance of the program is running" and returning 1 if that fails. Next it starts CTargetProcess through BesideThisExe(CORVANA_TARGETS_FROM_BENCH), printing "corvana_targets.exe did not start" on failure. At least two other benchmarks repeat the first block word for word, and one of them repeats the target launch too. I plan a small shared header with two helpers. ReadyToRunProgram covers stdout, tracing and the instance check. StartTargets takes the process and the path constant.

I keep these as two calls and not one. One benchmark never starts targets: it goes straight into CheckCounter and Measure. Each main still returns 1 on failure. The helpers should probably print the same messages as before, which I need to check. A test should pin down that each benchmark refuses to run when an instance is already running and exits with 1 when the targets fail to start.